When the input pane's disk fills up, the received-bytes counter next to it stops telling the truth. It shows only the bytes the pane managed to keep, so it undercounts what actually came in over the port. The counter should report every byte that arrived, whether kept or not, and should say nearby how many of those were not kept and why. Clear Input should start the count over from zero, so losses from before the clear no longer show.

Today `MainForm::showReceivedCount` sets Text3 to `Text1->textLength()` inside a throttled repaint, so the number is simply what the pane holds. Once the pane's storage runs out of disk, the bytes it drops never appear in that length, and the counter quietly falls behind the traffic. The test already checks that count equal to `kept.size()`, which pins down the wrong behaviour. The pane store already tracks `lostBytes()`, and the status line announces the losses, so the information exists. The counter just ignores it.

I'll add the pane length to the losses in the displayed count. I'll also put a tooltip on Text3 that gives the not-kept amount and the reason, with the reason exposed from the store as `lossReason()`. I considered resetting `lostBytes()` on Clear Input, but that total also drives the status line's "received bytes were not kept" tally and the markers. So I leave it cumulative and keep a baseline, `m_lostAtClear`, in MainForm instead. Command1_Click records the current lost total, zeroes the text and empties the tooltip. The displayed losses are then the total minus that baseline, and the tooltip appears only when that difference is positive.

The test should change the mid-loss expectation to `sent.size()` and check the tooltip's wording and count. Once room returns, it should check that the count keeps rising to `sent.size() + more.size()`. After Clear Input, the count should read "0" with no tooltip, and ten newly received bytes should read "10", still with no tooltip. That proves earlier losses don't leak in.